The command-line fuzz target should still make every generated image an accepted argument list asks for, the way the host does, without needing a loaded device. The host's data-loading path checks sizes against a block, and the fuzzer must keep reaching the allocation without it.

Today, for each parsed data spec, the fuzz target calls default_slot_for on the spec's block. For specs with no file it also calls load_host_data, which makes the generated image as the host does before handing it to a block. The host path is probably moving towards checking a generated image's size against the block it is bound for, which needs a loaded device. The fuzzer only has arguments, so going through default_slot_for and load_host_data either cannot run or no longer matches what the arguments alone decide.

I will have the target call sample_data directly with spec.generated_bits and spec.seed. That keeps the allocation sized from the command line under fuzzing. I will also drop the default_slot_for call and reword the header and loop comments. Files named on the command line stay unread. I still need to check that sample_data is what the host path uses to build generated images, so the fuzzer exercises the same allocation.